Every sensor driver writes its own PowerUp override, and each one only forwards its reset table, bus address, bus mode and wait time to PowerUpSequence. Several also repeat a RunsOnModel that just looks up the reset table. The drivers should instead state their power-up parameters as data, so this copied boilerplate goes away and power-up behaves the same everywhere.

Right now CIMX290::PowerUp is a one-line override: PowerUpSequence(kResets, kBusAddress, kBusMode, kBusWaitMs). IMX264, IMX178, IMX225, the IMX206 family, IMX533, IMX294 and PYTHON1300 repeat the same pattern with their own tables. IMX533 and IMX294 pass the literal addresses 0x81 and 0x34, and PYTHON1300 passes kPowerUpWaitMs. Many of these drivers also define RunsOnModel as FindResetRecipe(table, model) != nullptr. I plan to have each constructor assign an mPowerUp struct on the base holding those four values. SensorDriverBase then supplies the default PowerUp and, probably, the reset-table RunsOnModel. That approach beats adding one more helper layer, because the constructor already sets mSoftTrigger and mTiming in the same way.

IMX290 keeps its own RunsOnModel, since it checks kModels.Contains and not the reset table. The constructor has to set mPowerUp before anything that could trigger power-up. The base defaults and the header declarations still need a check: the base needs the field plus a fallback for drivers that never set it, and the headers must drop the PowerUp declarations. A test should confirm that IMX290 power-up still sends its own reset table, bus address, bus mode and wait. It should also confirm that RunsOnModel gives the same answers as before for the drivers that relied on the reset lookup.